When the program sits hidden in the tray, which is most of the time, it still holds the full window-sized surfaces uncompressed. That is mainback, mainba2 and the skin picture, about 3.5 MiB between them. The decoded skin files are already dropped while hidden, but these surfaces stay resident for hours and nothing reads them. I want a hidden window to keep them compactly and get them back exactly as they were when shown or drawn on. Anything drawn out of sight must still come out pixel-for-pixel the same.

The renderer holds windowPicture_, skinPicture_ and composition_ as plain QImages. ForgetPictures already lets the decoded skin files go while hidden, but these three surfaces stay at full size. Until first drawn on, mainback and mainba2 share the skin's pixels. Once drawn on, they are the skin with a few panels painted over it. That makes them cheap to store as a difference from the skin. Copies or a separate cache would not gain much here, so I want to compress in place and decompress on demand. The packing code lives in a separate packed_picture module.

Packing should store the skin, and each of the other two either as a delta against the skin or as "still shares the skin". I decide that by comparing constBits, so the implicit sharing survives a round trip instead of doubling memory. Unpacking has to happen before any read or write. So every accessor (windowPicture, skinPicture, composition) unpacks first. That makes those const getters unpack, so the surfaces and the packed state become mutable. WindowRegion, blit, copyBlock and DrawSprite also need to unpack before they touch the surfaces. I should check every other path that uses the members directly. Packing twice is a no-op.

The program side packs on hide and at start-up if the window starts hidden. It unpacks on showFromTray. Because drawing can happen out of sight, the change callback schedules a repack on the next turn of the event loop once the drawing in progress is done. It only repacks if the window is still hidden and a tray is available. The test runs a packing renderer beside one that never packs. Before each step it packs, checks that reading unpacks, packs again and draws. It then compares mainback, mainba2 and skin. The steps run from nothing drawn, through panels, a readout, the link lamp, a wing slide, a skin refresh and the clock. A benchmark measures one pack-and-unpack cycle.